When a storm's track data is very long, the storm window's data box takes the whole text, far past what a text box normally holds. The box should hold only the data's beginning, up to that limit, while the window keeps the full text.

Today `setText1` stores the text in `text1_` and hands all of it to `Text1`, turning each CR LF into one line break. Nothing caps it, so a megabyte of track data goes straight into the widget. `RichTextBox::setText` already truncates to `MaxLength`, but its counting loop is stuck inside that setter. The loop also counts every line end as two characters, and the setter runs `toDisplay` before it and moves the cursor after it, none of which fits here. So I am pulling the loop out into a static `fitted` that takes the line-end width as a parameter. `setText` will pass 2, and I will call `fitted` here on the already-converted text. The forecast and horoscope windows need the same one-line call. `text1_` stays whole, so `Text1Text()` is unaffected.

Edge cases are one unbroken line and many short lines. The cut must land on a character boundary and keep the start of the text. The test should serve both kinds of track.dat. It should check that `Text1Text()` still equals `Track_Text` of the data. It should also check that the box is no longer than `MaxLength`, comes within a few characters of it, and is a prefix of the data.